The screen effects (transitions, held screens, screen captures into graphs) need to read and write pixels of the current draw target and copy a region of it into a graph. Today the graphics back ends offer no pixel access of that kind. The shared graphics state also has no place for the present's settings: the vsync choice, frames cleared to black, the screen offset in the window, mode-change tracking and the primary display. Both are needed so the screen code can work the same way on every back end.

Today the GraphicsBackEnd table ends with drawing primitives, GetPixel and TextureBlockSize. There is no way to lock the draw target or a graph's surface and describe its pixels, and no way to copy a rectangle of the draw target into another graph. The new screen wiring expects a CopyDrawTargetToGraph service, so the back end has to expose one. I am adding three function pointers. LockDrawTarget fills a BASEIMAGE for a rect of the screen when graph is null, or of a graph's surface and mip level, with read and write flags. UnlockDrawTarget ends the lock. CopyDrawTargetToGraph takes the source and destination records, the source size, a rect and a destination point. I am putting them in the back end table rather than in one renderer because the Direct3D entries are still empty, and callers have to test for null. The comment has to make clear that the BASEIMAGE is only valid until the unlock.

GraphicsSystemState also needs fields for the present. NoVSyncFlag, FramesToClear, ScalingFilterParam, ScreenOffsetX and ScreenOffsetY (which the back ends write), ModeChangeInProgress, the previous screen size, PrimaryDisplayIndex and DisplayModeChanged. Every back end table initializer and the code that uses these fields still need checking. Tests should confirm that a lock followed by an unlock round-trips pixels. They should also confirm that a copy clipped by the rect lands at destX/destY.